The check form of quillon-query does not accept the spellings that monitoring systems use: -H for a host, -w/-c, -t and -p, and values written after '=' such as --timeout=2. It also has no limit on the run as a whole. It should accept all of these, so that it can be dropped in as a monitoring plugin. Even a usage error should then come back as plugin output, so the monitor can read it.

Today the check parser takes no short options but -4, -6, -h and -V, and each value only as the next argument. "--check -H a" is a usage error, and that error is reported in the plain way even when --warn/--crit were given. Monitoring setups pass -H, -w, -c, -t and -p, so they fail. Setting --timeout caps the look-ups and each answer, but nothing bounds the whole run. I am adding a timeLimitSeconds field to CheckOptions, where 0 means no limit. The fuzz check expects any nonzero value to be at least 0.01. I am also adding AsksForPluginOutput, which scans argv for --warn/--crit/-w/-c even when their values are bad, so that the error path can print an "NTP UNKNOWN: ..." line.

The '=' form belongs in the parser's value-option handling, not in each option. A flag such as --json still has to reject "--json=no", and an empty "--port=" has to stay an error. The usage text changes to match. --min-agree is now capped at what the names can stand for, with a pool counting as 4. Tests should pin down: -H with a host runs, a bare -H is rejected, the mixed short forms parse into port, time limit and samples, and "--timeout=2 --pool=p" runs.